The questions and saves around an unsaved record lose work. Answering No to "save changes?" forgets the changes even when the open or load then does not happen, because the dialog was cancelled or the file holds no record. After that, nothing asks again, not even on closing. "New" skips the question entirely in replay mode. Saving or overwriting right after "Make", before anything is entered, can replace the record file with nothing. The program should ask whenever a changed record would be thrown away, and should refuse to save when there is no record, saying so.

Today `AskToSave` handles Answer::No by setting `board_.recordModified = false` and returning true. That is only right if the command that asked then replaces the record. `KFOClick` can still stop afterwards: the user cancels the file dialog, or the chosen file (here a plain notes.txt) holds no record. In either case the record on screen is still the changed one, but the flag says it is clean, so the next command and the closing question stay silent. I will have the No branch just return true. The flag then stays set until a record really takes the place of the current one, and I need to check that every path that does replace it (open, new, paste) clears the flag itself. `KFNClick` probably gets this from `board_.NewRecord()`, since the new test expects `recordModified` false after answering No.

`KFNClick` also guards with `!board_.replayMode && !AskToSave()`, so replay mode never asks. Both modes throw the shown record away, so both must ask, and I will drop the mode condition. The existing test for a new record expects no question; that still holds because its record is unchanged, and I will reword its comment to say so.

The third problem is saving when there is nothing to save. After "Make" the board is in creation mode at its start, so `CurrentLineText` is empty. If the text window is empty or shows a message such as " No more moves.", `KFWClick` and `KFSClick` would write an empty or meaningless file over the record. I will add a `NothingToSave` check: not in replay mode, the text window not starting with "(;", and the current line text empty. When it holds, both commands show "保存する棋譜がありません。", return false, ask for no file name, write nothing and leave the text window and `recordModified` as they are. I considered looking for "(;" anywhere in the window. Requiring the text to start with it is stricter, and it lets a message in the window count as no record. A window that holds typed SGF is still a record and gets written as typed, with "\r\n" added. Once one move is entered in the created line, the generated record is saved.

Closing follows from this. `AskToSave` with Yes already keeps the record and the question when the save is cancelled or fails. With nothing to save, Yes makes the save return false, so `AskToSave` returns false and the window stays open rather than dropping the record without asking.

Edge cases the tests should pin down: for KFO, Cancel and a non-record file each leave `loads` empty and `recordModified` true, and each raises the question count by exactly one, so the next command really asks again. For KFN, run the same loop in both modes: Cancel keeps `lineEnd`, mode, file name and the flag; No gives an empty record in creation mode named "NoTitle". For the empty save, check both the empty and the message text. The file bytes must stay unchanged, two dialogs must appear with the new message, and `files.startFolders` must stay empty. No stray or temporary file may appear in the folder, which should hold only game.sgf and titles.

Then check the positive cases: typed SGF is written verbatim, and after playing "cc" the file starts with the usual "(;GM[1]FF[1]SZ[" header and contains ";B[cc]". A window-level test should confirm the same through the toolbar after KKM.